A serial line opened with MBOpenSerial has no unit 255, yet commands reaching it by port name still address 255 unless told otherwise. Users need to name the slave unit when they open a serial port, default 1, and have the commands that reach that port address that unit.

MBOpenSerial registers its record at size 164 today. That size is derived from the MBOpenSerialRuntimeParams layout, where tp sits at 156. To add a unit=number:unitId keyword, I append unitEncountered, unitId and unitParamsSet after the rs485 fields. The static asserts put unitEncountered at 148, unitId at 152, tp at 172, and the size at 180. The block commands default layout.unitId to 255 unless /U is given. I add a unitGiven flag so that, without /U, they ask connectionUnit(hostName) for the unit, which will be the serial open's unit on a serial port. I prefer this to changing the 255 default, because TCP connections must keep 255. Per the header comment, MBRead, MBWrite and the other per-port commands should also pick up the stored unit, and that code still needs a look.

There are edge cases. A unit outside 0..0xFFFF, or one that does not fit an int32, returns kBadUnitId. The range is wide because the extended-address framing can carry larger addresses. The unit should be stored only once a free connection has been found, so that a failed open leaves nothing behind. The registration tests in both suites must now expect 180 for MBOpenSerial, so that the template and the record size cannot drift apart.